Knob readouts get covered up. A caption is often placed just below a knob, and it overlaps the bottom of the knob's box by a few pixels, which hides the lower edge of the value readout. The readout and the dial above it should sit a little higher in the box, so that this kind of overlap leaves the readout fully visible.

Right now KnobGeometry's constructor takes the dial height as the box height minus readoutHeight() and centres the dial in that space. readoutRect() places the readout flush against box_.bottom(), less half a pixel. A caption laid out just below the knob therefore lands on the readout. The fix is to reserve a fixed margin under the readout, 6 pixels, held in an anonymous-namespace constant next to kDegree. Both the dial height and the readout's top are computed against the raised floor. Widening the box or moving captions would touch every layout. Applying the margin in only one place would let the dial and readout overlap.

With less room the dial shrinks slightly, and its centre and label positions move. Tests that click at exact dial coordinates may shift. The click test at fraction 1.0 can round a hair inside the sweep, so I'll click at 1.03, in the bottom gap, and still expect the nearer end, 90.